When a serial device is unplugged or goes away, the reader loop ends quietly. The port still counts as "open" to the rest of the program, but no data will ever arrive again, and nothing tells the user. Today the only recovery is to close the port and open it again by hand. The port should stay open instead. It should wait for the device to come back at the same place and resume with the same settings, and the program should be able to see and be told whether it is connected or waiting. That way a weighing station survives a cable being pulled.

Today the reader thread gets a descriptor, duplicates it, and polls it together with an eventfd that Stop() signals. A hang-up, a read error or end of file ends the loop, and IsRunning() turns false. The port object itself stays with the caller and is flushed there before the reader starts. Nothing in this design can reopen the device: the thread holds only a descriptor number, so it knows neither the path nor the settings. The owner also learns of the loss only by polling IsRunning().

I want the thread to own the port outright. The constructor takes a unique_ptr to the open CSerialPort, the path to reopen at, and the SPortSettings used to open it. When the device goes away, the thread delivers whatever bytes were already buffered, releases the device, and then retries every kReopenIntervalMs (500 ms). It waits in the same poll so that Stop() still ends the wait promptly. I prefer this to having the owner notice the loss and reopen, because the owner lives on the UI thread and would need its own timer and locking. The thread already has the stop gate, so one place handles both the reading and the waiting. The reopen path should be the /dev/serial/by-id link where there is one, so a USB adapter that comes back under a different ttyUSB number is still found. CComPort works that out and passes it in.

Pseudo-terminals are the awkward case. A /dev/pts number that went away gets reused by whatever terminal is made next, and that terminal could belong to anyone. So I record goneTerminal and goneAt when a pts device leaves. I then accept a link only if it now resolves to a different terminal, or if the link itself was made after the loss, as when a virtual scale is restarted with --link. A port opened directly by its /dev/pts path just waits until Close(). End of file counts as going away, because that is how a pty reports that its far end has closed.

The owner needs a state. Start gains a state callback, SetStateCallback is added, and State() returns Connected or Waiting while the thread runs and Closed once it has ended. DevicePath() moves to the thread and is empty while waiting. CComPort drops its own CSerialPort member and its IsReceiving(), which probably has callers that still need a look. Tests should pin down these cases: unplugging and reconnecting a pty through a link gives Waiting and then Connected with the same settings; a stale pts number is never reopened; Stop() during the wait returns within the deadline; and bytes read just before the hang-up are still delivered.